The probe's record does not say which show command it was started with, so tests cannot check that a starter passes the right one, such as a normal window. Also, when a starter asks for a hidden window but the probe was meant to show one, the probe stays invisible. The record should carry the show command, and a window that was requested should always appear.

Right now wWinMain takes showCommand and passes it straight to ShowWindow. Nothing ever writes it into the record. A test that starts the probe therefore cannot tell whether the child got SW_SHOWNORMAL or SW_HIDE. I set record.show from the raw showCommand before the window is shown. That way the record shows what the starter asked for, not what the probe then did. The record format and its parser also need a show line. A parsed record without that line should come back as -1. For the window itself, a starter that passes SW_HIDE would leave a non-hidden probe invisible, so in that case I map SW_HIDE to SW_SHOWNORMAL. The --hidden option still decides whether anything is shown at all. The process test should expect SW_SHOWNORMAL, and the round-trip test should carry show through.

While I'm in RecordTorvaVariables I reorder the prefix test so that eq >= 5 is checked first. Then CompareStringOrdinal is never asked to read five characters from a name that is shorter than five. I also add a comment saying that names compare without regard to case, as Windows does it.